The music-fonts phase test, like several other precondition tests in the suite, checks the exact text of the failed assertion expression, such as "idcCreationCount > 0" or "drawDC && sizeDC". That ties the test to how each guard is written in the source, so rewording or merging a guard breaks tests even when the behaviour is the same. The test should still verify that each misuse outside the proper drawing or sizing phase is refused with a precondition error. Each check should carry a short note saying which misuse it covers, and none should depend on the expression text.

PhasesGuardTheirOperations currently uses a local lambda, expectPrecondition. It runs a call, records a failure if nothing is thrown, and otherwise compares TPreconditionError::Expression() against a literal string. The literals expose the internals: "DrawingActive", "idcCreationCount", "!DrawingActive && !idcCreationCount", "idcCreationCount == 0". Other test files in the suite are dropping the same kind of expression matching. That includes the shared FailedExpression helper and the hand-written try/catch blocks. So this file should follow the same direction. What matters to callers is that the operation is refused, not how the condition is spelled.

I'll replace each lambda call with EXPECT_THROW(..., TPreconditionError) and stream a short explanation after it. Examples are "drawing before BeginDrawing", "recreated while sizing" and "sizing ended twice". A failure message then still says which misuse slipped through, which is the one thing the expression string gave us. I thought about keeping a weaker check on Expression(), such as a non-empty string, but that adds nothing useful. I'll remove the lambda completely. The sequence of phase transitions stays exactly as it is. Both BeginSizing calls nest. Recreate(8) and BeginDrawing(&dc, &dc) must throw while sizing is active. The first EndSizing leaves measuring allowed. After the second EndSizing, GetTextWidth(2, "abc") must throw again.

One thing is lost. Before, the test could tell two failures in the same call apart. For example, BeginDrawing(nullptr, &dc) might have thrown because of "drawDC && sizeDC" or for some other reason, and only the expression told us which. Now any TPreconditionError passes. I accept that, because the order of the calls already fixes which phase the object is in. Several other tests also add checks that the object's state is unchanged after a refused call. This test has no simple observable state to snapshot, but the GetTextWidth checks after each EndSizing already confirm that the refused calls did not break the nesting count.